The benchmark timing loops for our library calls are copied across several benchmark files. Some copies check the returned error code and fail the run on an error, while others ignore it, so a broken call can produce timings that look valid. Every library-call benchmark should fail the same way when the call reports an error.

In the scaling benchmark, the StretchImage case runs a loop over state. Each pass calls in.Ours(), passes the code to DoNotOptimize, clobbers memory, and calls Fail with "StretchImage returned N" if the code is not ERR_NONE. After the loop it calls CountPixels. The PutImage blend row repeats that pattern. The copy row and the in-place row repeat the loop too, but they discard the result, so an error there during timing would not end the run. I will move the loop into one helper template in the shared header, next to CountPixels. It takes the state, a name for the call, a pixel count and a lambda that returns the code. I am choosing a lambda over a per-file macro or a base class because the call sites differ: in.Ours(), BltImage or CopyImage picked by the blt flag, and op(*img).

I pass the name as a string so the failure text stays "StretchImage returned N". The early return from inside the loop also skips CountPixels, as it does now. The blt ternary chooses both the name and the call. The in-place row is labelled "the operation". A test should check that a non-ERR_NONE code fails the run with that message, and that a clean run sets items processed to iterations times pixels.